The command-line test suite has two cases that change shared state and only put it back if every check passes. The saved-port case rewrites the persisted port setting through the program, and resets it to the default file port only as its very last step. The display case unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test process, and restores the offscreen platform only at the end. If either case fails partway, later cases run against a leftover port or a changed environment. The suite should stop doing this, so each case's outcome no longer depends on the ones before it.

Today `savedPortIsUsed` runs the program several times. It checks that `port` prints the default `file:` URI, sets a `tcp:kiosk-07:9101` port and then `@out`, reads the settings file through `qbx::PortSession::settingsFile` to confirm the host is kept, and checks that `store` writes to `out.prn`. Only after all of that does it set the port back to `defaultUri`. QCOMPARE returns from the test function on the first mismatch, so any failure after the switch to `@out` and before that last call leaves the saved port on `@out`. Every later case that assumes the default port then sees the wrong one.

`windowNeedsADisplay` has the same shape at the process level. For each data row it clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, sets whatever the row asks for, and calls `qbx::cli::windowHasNoDisplay` with a fabricated argv. It puts `QT_QPA_PLATFORM` back to `offscreen` only after the comparison. A failing row leaves the environment changed for the rest of the run. Even on success, `DISPLAY` and `WAYLAND_DISPLAY` are never restored, so the case always changes the environment the rest of the suite sees.

I could make both cases clean up with scope guards instead. That means an RAII object that restores the port and the environment variables on any exit path. But the saved-port case writes a real settings file that the other command tests also read. The display case tests a pure decision function that takes argc/argv and the environment, and it has nothing to do with running commands. Neither sits well in a suite whose other cases drive the program as a subprocess. So I'm taking both out of this suite rather than patching their cleanup. If the behaviour still needs coverage, it probably belongs in an isolated test that uses its own settings location and saves and restores the whole environment. That needs a separate look.

There are edge cases to carry over if the coverage moves. The data rows pin down real rules. A `-platform` option wins over the variable, `--platform=wayland` with an `=` is parsed, `vnc` needs no display, and `-display` after other options such as `-style fusion` counts. For the port, the network host stays stored beside the active kind even after switching to a file port. None of this should be lost silently, so I'll check whether other tests already cover it.

After this, the remaining cases here should pass in any order and on their own. The manual-page check that follows must not depend on a port or platform left behind by the deleted cases. Running the suite with a single case selected, and with the whole list, should give the same result for each case.